Password templates are limited to 256, but the limit probably counts bytes rather than characters. A template of accented letters or emoji then fails well short of 256 characters. The limit should count characters, and such characters should pass through into the password unchanged.

The existing test checks the limit only with 257 ASCII 'A' characters, which must throw Error from fromTemplate. With ASCII, bytes and characters are the same thing, so it cannot tell which one the check counts. I expect the check compares the template's byte length with the limit. If so, 256 copies of a two-byte "é" are 512 bytes and are rejected, although the user typed 256 characters. I'll give PasswordGenerator a static characterCount that counts UTF-8 characters by skipping continuation bytes, and base the limit on it. That is simpler than decoding into a wide string just to measure the length.

The test should cover a two-byte sequence and a four-byte one. For each, 256 repeats must succeed and the returned SecretText must equal the input, since non-letter characters are kept as they are. 257 repeats must throw Error. It should also call characterCount directly on a mixed string of one ASCII, one two-byte and one four-byte character and expect 3. I still need to check how the template walker steps over multibyte sequences, so that it never splits one.